The waited copy timing in the copy benchmark is too noisy to trust. Each waited copy is short, so a brief burst of activity from another process on the cores can shift the measured floor a great deal, and every ratio computed against it shifts too. Waited timings should come out stable from run to run, robust to an occasional slow copy, while queued timings keep their current meaning.

Right now copyMilliseconds does one warm-up draw and finishGl, then starts a single QElapsedTimer and runs repeats draws. When timing is CopyTiming::Waited it calls finishGl after each draw, then a final finishGl, and divides the total by repeats. That mean is exposed to outliers. Each waited copy is short, so one copy interrupted by another process moves the mean a lot, and every ratio taken against this floor moves with it. I want each waited copy timed on its own and the median kept. Trimming or taking the minimum were options, but the median ignores both tails and still describes a typical copy.

The queued path keeps one timer over all draws, with one finishGl at the end and the total divided by repeats. Per-copy timing means nothing there because the driver overlaps the copies. For the median I use std::nth_element at size/2, which needs repeats of at least one. I should check that the right includes are present. The CopyTiming::Waited comment in the enum should now say it is the median copy. A test should check that a single injected slow copy leaves the waited figure almost unchanged.